The console behaves badly in several start-up situations. Two consoles can be started in the same working folder and overwrite each other's settings and log. On shutdown, a console can also end companion programs that another console started. A read-only working folder fails quietly, leaving the operator unaware that settings and recordings are not being saved. The Chinese translation is looked up only in the current folder and is loaded even when the operator chose English. A termination signal during start-up is not respected. Each of these cases should produce a clear message, and the program should exit with a distinct, sensible exit code.

Right now `start()` loads `pitchwright3_zh.qm` from the current folder unconditionally, applies the style sheet, configures the logger from `logger.xml`, creates the `Config` store and shows the window. The only failure it knows about is a missing style sheet, after which `main` returns -1 and never calls `finish()`. The default `closeProgram` goes through the process layer's `closeProgram(name)`. That probably ends every program of that name on the machine, not just the ones this console launched. Nothing stops a second console in the same folder, and nothing checks whether the folder can be written.

Translation comes first because every later message box should appear in the chosen language. I'll load it only when `Config::languageInFile()` says "zh". I'll search a list of folders that defaults to the working folder and then the executable's folder, and tests can override that list through `translationDirs`. The translator object is always created, so the destructor and `finish()` can keep treating it uniformly.

Next comes claiming the working folder, and it has to happen before anything touches the folder: before the style sheet, before the logger opens its file, before the `Config` store is created. Otherwise the losing console would already have disturbed the winner's files. When the lock is held elsewhere, I report the holder's pid if it is known (greater than zero) and fall back to a message without it otherwise. The message goes both to stderr, for someone launching from a shell, and to the warning box, and the exit code is 1. The lock is kept until `finish()` releases it.

For an unwritable folder, the console should still run, because the field monitor, refereeing, manual driving and script checking all work without writing. The log is the one thing I can rescue. If the logger's file lives in a folder that cannot be written, I move it under the user's app-local data folder, or under `logFallbackDir` if that is set. If even that fails, the operator is told that no log is written. The warning box lists what still works, what is not saved, and where the log went, and it suggests starting the console in another folder. Qt's own messages get routed into the logger, so the destructor must reset the message handler. Otherwise that handler could outlive our objects.

Termination signals are checked at each natural pause: after the lock, after `Config` is built, after the warning box (which can sit open a long time), and after the window shows. Any of them ends start-up with exit code 0. Because `start()` can now fail for three reasons with three codes, the header documents -1, 1 and 0 and exposes them through `exitCode()`. `main` has to return `finish(exitCode())` on failure so the lock is released and the translator is dropped even then. `main` also installs a `Config` warning handler. The default `closeProgram` changes to `CompanionProcesses::end`, which ends only the companions this console started, so closing one console leaves another one's programs alone.

Tests should pin down several things: a held lock gives false, exit code 1, and a warning whose text names the folder; nothing in the folder is created in that case; an English language setting leaves the translation uninstalled; `translationDirs` is respected in order; an unwritable folder leaves `folderWritable()` false and moves the log into `logFallbackDir`; an unusable fallback produces the "No log is written." line; and a termination request raised inside the warning box makes `start()` return false with exit code 0.